The server console tracks lobby rows by the lobby's memory address. When a lobby goes away and a new one is created, the new one can land at the same address. An old row or the operator's selection can then point at the wrong lobby. The worst case is "Remove" asked on a vanished lobby, which can delete an unrelated one after the confirmation. Rows and the selection should follow one particular lobby for its whole life. Separately, work handed to the disk writer, such as report-chat lines, should say how much data it carries so the writer can keep its backlog bounded.

Today applyLobbyRows decides whether the list can be updated in place by comparing LobbyList->RowObject(i) with each model row's Lobby pointer. It also keeps the operator's selection by comparing row.Lobby with the pointer from selectedLobby(). selectedLobby casts the row's stored void* back to a TLobby*, and the commands then check IndexOfLobby(lobby) under the store lock before using it. That check only proves that some lobby lives at that address. Remove1Click is the sharpest case: between reading the selection and taking the lock, the operator answers a dialog. In that time the lobby can go and a new one can be allocated at the same address, and the check then passes for the wrong lobby. The in-place update path has the same flaw. A replaced lobby at a reused address makes sameRows true, so the old row silently takes on the new lobby's text.

I want to key everything by the lobby's serial number (TLobby::Serial) instead of its address. The console model's rows carry Serial. In this file each list item stores it under a new LobbySerialRole, and the rows are added without an object pointer. The in-place check compares serials, and the rebuild restores the selection by serial. Elsewhere, selectedLobbySerial returns the item's serial or 0, and the commands resolve it with FindLobbyBySerial under the lobby lock. Checking the name as well as the address would not be enough, because a lobby recreated with the same name would still fool it. A serial is never reused, so a stale row simply finds nothing. In that case LobbyListClick forgets the row by serial. Using 0 as "no selection" assumes serials start above 0, which still needs a look where they are issued.

The disk writer is gaining a bound, set through the new Disk options in TForm1Config, so each post has to state its weight. For the chat report, the job appends the log line and then sends a reply built from msg. I count line.size() plus msg.size() as a rough measure of what it holds. The log save in the console model counts its lines plus two bytes each for line endings. These counts are estimates for the bound, not exact sizes.

Tests should cover several cases. Removing a lobby, creating another, and then confirming Remove on the stale selection must leave the new lobby alone. A rebuild must happen when the row count stays the same but a serial changes. The selection must survive a reorder. The posts should carry their byte counts, which a slow disk set through the options can show.